Writing the per-pair, per-slot output rows is slow. Each row goes through printf-style formatting, and parsing the format string takes up most of the cost of a pass. Rows should come out faster, with the same text as now: the same column widths, the same decimal places and the same right alignment.

Today appendPairRow builds each row with several appendFormatted calls, and they all go through appendFormattedV and vsnprintf. A pass writes one row per pair and slot, so re-parsing strings like "%9.2f" and "%14ld" every time adds up. I'll put cheap helpers next to appendFormatted: appendFixed converts a double with std::to_chars in fixed mode at a given precision, and appendInteger converts an int64_t. Both pad to a width with leading spaces, which is what printf does for a positive width. The row code then joins literals and names directly and calls these helpers per field. I'm keeping printf for everything else because only this path is hot.

On edge cases: the fixed buffer has to hold the largest double, which is 309 digits plus sign, point and decimals. So I cap precision at 60, and anything outside 0 to 60 falls back to "%*.*f". A width of zero or less, or text already longer than the width, gets no padding. I'm not sure that to_chars and printf round halfway cases the same way in fixed mode, so a test should compare both on boundary values, negatives, large magnitudes, and integers with widths 0 and 14.